The editor gives no sign of which preset is loaded, or whether the sound has been changed since it was loaded. The name plate has a subtitle area where the current preset's name belongs. When the user edits a parameter away from the stored values, the title should show that it is modified. Every open editor window should stay in step. The documentation screenshot tool should also be able to render the editor with a chosen factory preset, and without any of the user's own presets, so that pictures show the product as it ships.

Today BraskControllerWithUI has a defaulted constructor and destructor. createView builds a VST3Editor, replacing it with a fresh one in one branch, and hands it back. Nothing in the editor shows the preset. A PresetBrowser exists that tracks the loaded name, its category and the stored sound values. The controller does not own one here, so there is nothing to ask for a title. I will give the controller a PresetBrowser. The default constructor delegates to a new constructor that takes the user preset folder. That lets the screenshot tool pass an empty path and get factory presets only.

For display, I will add a PresetNameView on top of the panel. The panel is the frame's first view, if that view is a CViewContainer. The new view gets the panel's background so it can draw over the plate's subtitle. I keep a list of open editors, each paired with its name view, because a host can open more than one. The title is the browser's current name, with " *" appended when isModified reports a change. An empty name stays empty rather than showing a lone asterisk.

The title can change for two reasons. One is a preset load: the browser gets a loaded listener, called from remember, that refreshes the title. The other is a parameter edit: I override setParamNormalized to call the base class and then refresh the title when editors are open. Skipping the refresh when no editor is open avoids work during state restore without UI. When an editor goes away its views go with it, so editorDestroyed must drop that entry. Otherwise setText would reach a dead view. I use remove_if so the other editors are left alone.

The build without the UI has its own implementation of this class. It needs the new constructor and a plain setParamNormalized pass-through, plus an empty editorDestroyed. It includes PresetBrowser.h so the unique_ptr destructor compiles. Tests should pin down a few things. After loading a preset the title equals its name. Changing a sound parameter adds " *", and restoring the value probably removes it, which depends on isModified. Closing one of two editors keeps the other updated. The screenshot tool's --preset option should fail with its error message on an unknown name.